The unit suite carries redundant and slow tests, and they should be folded into fewer, tighter cases without losing any checked behaviour. In the Grid tests, the empty-start check reads every cell from -1 to 4 in both directions. Growing by putCell and keeping the counts through emptyCells each have a separate test from the ones they naturally follow. The aim is a leaner suite that runs faster and reads as a few scenarios. It must still pin down the starting size, growth, shrinking and emptying.

Today the first Grid test builds a fresh grid, checks it is 3 by 3, and then loops c and r from -1 to below 5, asserting that every cell is empty. The next test builds another grid and exercises putCell growth. That sweep is mostly noise. One out-of-range read, cell(-1, 0), and one in-range read, cell(1, 1), cover the two interesting cases. Because the next test starts from the same default grid, I can merge the two and keep the count checks before going on to setRowCount(2), setColCount(2) and putCell. The same pattern is happening in the neighbouring test files, where the random-text loops are being replaced by tables, so this file should follow the trimmer style.

EmptyCellsKeepsTheCounts also starts from an empty grid and stands on its own. I can append its steps to the end of the shrinking test instead. In the merged test, after the shrink assertions, I put "7" at (5, 4), set (0, 0) to "", and call emptyCells. I then expect colCount 6 and rowCount 5, and cell(5, 4) empty.

One edge case is that the merged grid still holds "1" at (1, 1) from the shrink part. I add an assertion that cell(1, 1) is empty after emptyCells. This makes the merged test stronger than the old separate one, because it shows emptyCells clears pre-existing data and not only the cell just written. I also need to make sure that putCell at (5, 4) after the shrink grows the counts to exactly 6 and 5, which is what the old test relied on from a 3 by 3 start. The test names change to describe both halves of each merged scenario.